The engine's dialog hooks (progress bar, missing-holiday prompt, holiday calendar, reconcile question) are process-wide static callbacks set once at startup. A book module can't carry its own windows, and engine code run without an open book can't be told to show nothing. Each module, and each headless caller, should choose explicitly which windows the engine uses.

Today InstallEngineDialogs takes no arguments. It assigns WorkProgress::MakeWindow, TDatModSql::AskMissingHolidays, TDatModSql::ShowHolidayCalendar and AskJournalReconcile. Every TDatMod in the process then shares those hooks, and tests can't give one module real dialogs while running another headless. I'm replacing the statics with an interface, TEngineWindows, whose methods are progressWindow, askMissingHolidays, showHolidayCalendar and askReconcile. Its widget implementation, EngineDialogs, keeps the existing behaviour, including returning no progress bar when there is no QApplication. ProgramEngineWindows hands out a single static instance. InstallEngineDialogs now takes a TDatMod and calls SetWindows on it. I prefer this to keeping globals with a reset function because the choice of windows then lives with the module.

Free functions such as ProtectBookFolder and RewriteBookKey may rekey or show progress outside any module, so they gain a leading windows parameter. Tests pass TEngineWindows::none() there. The book fixture's openPlace must accept an installer, here InstallEngineDialogs, so this test's module gets the real dialogs. Callers of the old signatures elsewhere still need a look. Tests should pin down that backing up through the form still works and that protected books still archive and open.